Composing a due-first exercise, and walking the memories for the earliest due time or for every pair, feels slow on large word files with long journals. Every used pair of the chosen lessons is checked against the replayed memory, once for each side, and each check repeats the same work on the same text. The result is right. It just costs too much when many lessons are chosen. I want the same due and fresh entries, in the same order and with the same limits, computed with much less work per pair.

Today ComposeDueFirst takes the full candidate list from collectSelected, then works through each candidate in turn. It skips held pairs and treats pairs of lessons that were never practised as fresh. For a practised lesson it fetches the lesson with LessonAt and the pair with PairAt, converts text1 to UTF-8, and calls model.Find once for side 1 and once for side 2. Inside the replay, Find checks HasLesson, builds a key in a thread-local string from the lesson number, a side byte and the escaped text, and looks that key up in one flat map. So every practised pair pays for two key builds, two escapes of the same text and two hashes of a long string. EarliestDue and ForEachMemory do the same two lookups per pair.

The cost comes from the layout: side is part of the key, so the two sides cannot share a lookup. I will key the replay by lesson first, then by the escaped first text, and keep both sides of a pair in one small record. One lookup then answers both sides. The text map gets a transparent hash, so a text that contains no backslash, tab, newline or carriage return is looked up as a view with no copy. Only texts with such characters go through EscapeJournalText. I need to confirm that this character set is exactly what the journal escapes. If it escapes more, the fast path would miss memories. Memories() has to keep its meaning, the number of pair-sides graded, so I will count it when a side first gets a state, not as the map's size. HasLesson becomes a lookup in the outer map. Find stays for any other caller and is built on the pair lookup. Side 2 maps to slot 1 and anything else to slot 0, matching the old key's '\x02' versus '\x01' choice.

In ComposeDueFirst I also want to avoid building the whole candidate vector and looking each pair up again by id. I will walk ex.AvailableUnits directly, skipping any lesson number that repeats, and go through each lesson's pairs in slot order, skipping null and unused pairs. This only stays equivalent if collectSelected yields entries in that same order: lesson order, each lesson once, used pairs by slot. I believe it does, but I must check it, because the stable sort of due entries and the order of fresh entries depend on it. I will also skip the held set lookup entirely when the set is empty.

A lesson with no practice can only add fresh entries. Once fresh reaches max, the rest of that lesson adds nothing, so breaking out of its pairs matches the old behaviour, where each further pair was only skipped. A practised lesson must still be walked to the end, because due entries have no cap at this point. A max below zero is still clamped to zero, so nothing fresh is taken. A pair with no memory on the presented side but a due memory on the other side still comes out as due. It is fresh only when nothing is below target and the presented side is unpractised.

EarliestDue and ForEachMemory change only in how they look memory up. They should fetch the pair once and read both sides from it, with their walks and their callbacks otherwise untouched.

Tests should pin down several things. ComposeDueFirst should return the same due and fresh entries, in the same order, as before, for lessons listed twice, unused pairs, held pairs and a fresh cap reached partway through an unpractised lesson. A pair whose text1 contains a tab or backslash must still be found after a replay. Memories() should equal the number of distinct lesson, text and side triples graded. Find and the pair lookup should agree for both sides, and a pair graded from only one side should return nothing for the other.